Startup is slower than it needs to be. Every toolbar builds its hidden overflow button's picture when the toolbar is created, and the style loads that picture from a stack of image files. Most of these buttons never appear. Style pictures should only be fetched when they are first shown. Toolbars that already use a custom style must keep its behaviour.

Right now a toolbar asks the application style for its overflow (extension) button icon at construction time. The style returns a fully loaded QIcon, so loading image files happens on the startup path even though most of those buttons stay hidden. The header already has a lazy standardIcon helper, but toolbars call the style directly, so a helper is not enough. Intercepting at the style level is the only way to cover every toolbar. I'll add a QProxyStyle subclass whose standardIcon override hands back a deferred icon. It takes an optional base style name and falls back to the desktop's style.

The toolbar layout's CaptionHandleStyle currently derives from QProxyStyle, so it has to derive from the new class to keep both behaviours. It also takes its base name from QApplication::style()->name(), which goes wrong once the application style is itself a proxy. That is why I'll add a static appStyleName that looks through a proxy to the real style. Tests should confirm that the deferred pictures match what the base style would have drawn, with and without a style option and across icon modes.